The pause-menu overlay pauses and resumes the thruster loop and stops the space ambience by reaching straight into the global audio manager's tracks. This bypasses the ship's sound interface that other voyage code now uses. It also means the pause behaviour cannot be exercised with the fake ship surroundings in tests. Pausing and resuming should go through the ship's own sounds, and still work when no game sound is attached.

Right now `ScreenOverlay::stepUnderPauseMenu` fetches `AudioManager`, checks whether `thrusterTrack` is playing, and if so sets `thrustersPausedByPopup` and pauses it. It also stops the space sounds when `spaceTrack` is playing. `fixedStep` later calls `thrusterTrack.play()` once the state's traits say thrusters resume after a pause. That couples the overlay to SFML track status and the audio singleton. `LightJump::stopThrusters` is moving to `player.ship.sounds()`, so the overlay should use the same route. I'll reach it through `Player::getInstance()->ship.sounds()`. The sound interface already reports whether the thruster loop is playing. It needs four more operations: pause and resume the thruster loop, report whether the space loop is playing, and stop the space loop. `GameShipSurroundings` implements them with the existing `AudioManager` calls, and the test fake flips its flags. Including `ShipSurroundings.h` from the ship header replaces the forward declaration so `sounds()` can return the pointer.

`sounds()` is null until the game sets surroundings. In that case the pause step does nothing and the flag stays unset. On resume, a null pointer just skips the play call, and the flag is cleared either way. Tests should pin down the following with the fake: a playing thruster is paused and resumed across the menu, a playing space loop is stopped, and a silent thruster is not resumed afterwards.